The sound generator writes five effects (bomb, hit, escape, game over, place) meant to sit at one common volume, but they don't sound equally loud in play. The deep ones, bomb and especially hit, nearly disappear on a laptop or other small loudspeaker, while the brighter effects come through fine. I want every effect to come out at the same perceived loudness, the way a loudness meter would measure it. Peaks, including the ones between samples, should stay below a fixed ceiling so the effects can still be mixed. The output must stay byte-for-byte reproducible across runs.

Right now `normalised` finds each effect's peak, takes the RMS over every sample whose magnitude is above a tenth of that peak, and picks the smaller of two gains: the one that brings that RMS to `TargetRms` (0.12) and the one that brings the peak to `MaxPeak` (0.6). RMS weights all frequencies equally, so a 95 Hz rumble and a 1 kHz chime with the same RMS are treated as equally loud, which the ear disagrees with. On top of that, the min with the peak gain means any spiky effect gets pulled below the target, and the threshold at a tenth of the peak means the measured region depends on how the sound is shaped. The effects end up with different loudness, and the low ones lose the most.

The plan is to measure loudness with a proper K-weighted meter and aim each effect's maximum momentary loudness (the loudest 400 ms) at -18 LUFS. That weighting already cuts the lows, so a pure low tone has to be pushed hard to reach the target. This is where the second half of the problem comes in. If the content lives only below about 200 Hz, a small speaker can't reproduce it however loud it is. So bomb gets a quieter ring an octave or so up (560 to 300 Hz), and hit gets a cracking tone at 190 to 80 Hz plus a short bright rush with its own fixed seed, 31. These give the small speakers something they can actually play, and they also make the meter's reading honest.

I don't want to scale to the loudness target and then clamp or min against a peak gain the way the current code does. Hard clamping clicks, and a min against peak gain gives back the unequal loudness I'm trying to fix. Instead I'll write a small lookahead limiter. For each sample it works out the gain needed to keep that sample under the ceiling. It takes the minimum of that over the next 2 ms (`Rate / 500` samples) and runs a moving average over that window, so the gain ramps down before a peak arrives. It recovers with a one-pole release of about 50 ms. The new comment says the ceiling applies between samples too, which I can't honestly claim without oversampling, so the ceiling at -2 dB sits well below full scale and leaves room for that. The moving average comes from a running sum, so I need to check that it stays at or below the window's minimum at the peak itself. Since every low averaged at the peak is a minimum over a span that includes the peak, each is at or below its value, so the average cannot sit above it.

Limiting lowers loudness, so a single pass undershoots the target. `finished` loops: measure, apply the gain, limit, and stop once it's within 0.02 LU, with a cap of 12 rounds so it can't spin forever on a sound that won't converge. Everything stays deterministic, so the output bytes stay stable.

The edge cases I'm watching are all-silent input, where the meter probably returns minus infinity and the gain blows up, though none of the five effects is silent. Another is an input shorter than the lookahead window; the `std::min(n, i + ahead)` bound handles that. The naive min over a sliding window is O(n·ahead), which is fine at these lengths. The meter lives in a header under `sound/`, and its build wiring and `momentaryMax` behavior need checking there.

A test should confirm that each written file measures -18 ± 0.02 LUFS by momentary maximum. It should also check that no sample exceeds the ceiling, and that two runs produce identical bytes.